Several source files wrap long signatures and calls in ways that don't match one another or the project's wider formatting style. In this header, the `prepare_prompt` and `generate` declarations on `InferencePipeline` are split differently from how the formatter now lays them out. Reformat to the project's line-length style so formatting checks pass and diffs stay clean. Behaviour must not change.

In this header, `prepare_prompt` and `generate` break right after the opening parenthesis and indent the parameters by a fixed amount, several to a line. Other files in the project wrap long lines at a wider column. The header therefore disagrees with the formatter's current rules, so every formatting run will flag it or rewrite it. I align each wrapped line under the first parameter after the opening parenthesis. This matches how the matching definition in the implementation file is being reflowed. The fix is whitespace only. Parameter types, order, constness and the comment on `generate` all stay the same.

I won't hand-tune a different layout, such as one parameter per line for every parameter. If I did, the formatter would undo it on its next run. Applying the formatter across the other touched files keeps them consistent. There is no new behaviour to test. The existing builds and tests only need to compile and pass unchanged, and a formatting check over the tree should report nothing.